When a window's web process dies, the page silently reloads, and nothing records that it happened or why. Each time this happens, a short line should go to stderr naming the affected window and the reason: a crash, the memory limit, or an end requested by the program. That way an unexpected restart of a page can be traced afterwards.

Today on_web_process_terminated ignores both the termination reason and the user data and just calls webkit_web_view_reload on the view. The user sees a page start over with no explanation. I want to cast the user data to GtkShellWindow, so the signal connection probably needs a look to confirm it passes the window as user data. Then I map the WebKitWebProcessTerminationReason values (crashed, exceeded memory limit, terminated by API) to short phrases, with a generic "ended" fallback for anything unrecognised. I print one line with the window's label_ and that phrase via fprintf to stderr, which needs <cstdio>. After that the reload happens as before.

Both windows share one web process, so a single death produces one line per window. I'll note that in a comment so nobody mistakes the duplicate lines for a bug. A test should check that each reason yields its phrase together with the right label, and that the reload still follows the message.